The multifrontal LU tests check that factors and solutions are bit-identical whatever the thread count, but only on matrices whose fronts stay small. Nothing covers the case that matters most: a matrix that fills in to wide dense fronts, several hundred columns, where blocks are split into tiles and assembled in column chunks and where row pivoting actually happens. I want a test that factors and solves such a matrix on one, two and eight threads, checks the solution is accurate, checks that pivoting did occur, and requires the pivots, factors and solutions to agree bit for bit.

The existing determinism test compares `x.lower` and `x.upper` across thread counts with `same_bits`, which today takes `const std::vector<C>&` and does a size check plus `memcmp`. That is enough for factor storage, but I also want to compare the solutions `f->solve(b)` returns, and `backward_error` already works on `std::span<const C>`. Changing `same_bits` to take spans keeps the same logic and lets vectors and any span-like storage pass without copies. The existing callers should still compile, since a vector converts to a span of const elements.

The new test needs a matrix big and dense enough to reach the tiled and chunked paths. I use `random_matrix(1500, 3, 0.3, false, 11)`. Its fill-in should give wide fronts at the top of the tree. I don't want to trust that by hand, though. So the test walks `(*analysis)->fronts`, takes the widest `f.size() + f.rows.size()`, and expects it to exceed 300. If the ordering or generator changes later, that check fails loudly instead of quietly testing small fronts again.

Pivoting is the other thing that must really be exercised. Row swaps inside a tile are exactly where a parallel split could change the order of operations. I count entries of each `Factors::pivots` that differ from their index and expect at least one. The `false` argument to `random_matrix` probably makes the matrix not diagonally dominant, which is what causes the swaps. That needs a quick check against the helper.

I run the factorization under `pool::with_threads` for 1, 2 and 8 threads and keep each `Multifrontal` and its solution. A backward error of at most 1e-12 on the single-thread solution guards accuracy. Then, for each other thread count, the solution must match bit for bit, and for every supernode the pivots must be equal and `lower` and `upper` identical in bits. Exact bits, not a tolerance, are the point: any reduction order that depends on the thread count shows up here.